JPEG 2000 frames are decoded and encoded on a single OpenJPEG thread, or on whatever count a stray OPJ_NUM_THREADS happens to give, even on machines with many processors. Large multi-frame images such as ultrasound cines are therefore slow to scrub. The codec should use every processor the process is allowed to run on. Operators should be able to lower that with the environment variable EDGE_J2K_THREADS, a whole number from 1. Output must be identical whatever the thread count. pixscrub should log the count it uses whenever JPEG 2000 is read or written.

Today `OPJSupport::decompress` creates a codec, calls `opj_setup_decoder` and strict mode, and then decodes. `compress` calls `opj_setup_encoder` and goes straight to the output stream. Neither asks OpenJPEG for a thread count, so the library falls back to its own default, which it takes from OPJ_NUM_THREADS. The benchmark relies on exactly that to pin our glue to one thread. In normal use this means one thread, or an accidental pool sized by an unrelated variable.

I will work out the count once and cache it in a function-local static inside a public `OPJSupport::threadCount()`, so pixscrub can log it. The base is the process's CPU affinity from `sched_getaffinity` and `CPU_COUNT`, not the machine's total core count, because containers and taskset can restrict us. If the call fails, or the count comes back below 1, I use 1. EDGE_J2K_THREADS can only lower the count. It is accepted only if `strtol` consumes the whole string and the value is at least 1 and below the affinity count. Empty strings, trailing junk, zero, negative numbers and values at or above the count are ignored. When the result is 1, I pass 0 to `opj_codec_set_threads`. Zero is OpenJPEG's thread-less mode, and saying it explicitly keeps OPJ_NUM_THREADS from starting a pool behind our back. The call goes right after setup, in both the decoder and encoder chains.

A failing `opj_codec_set_threads` makes the call fail: it reports "opj_setup_decoder failed" on the decode side and clears `ok` on the encode side. That is probably only a risk with a library built without thread support and a count above 1, and that build still needs a look. I should also document the new variable and its semantics in the header.

Elsewhere, pixscrub's pixel path should log the count when either the input or the output transfer syntax is JPEG 2000. The benchmark has to set EDGE_J2K_THREADS=1 for the per-frame codec comparison, so both sides stay single-threaded. It then unsets the variable before the pixscrub cine run so that run uses all processors.

Tests should pin down two things. First, decoded samples and encoded codestreams are byte-identical with the variable set to 1 and left unset. Second, the variable parsing handles values like "0", "abc", "2x" and a value above the processor count.